Checking which bikes touch each other runs on one thread, pair by pair, and it slows the tic when many bikes are close together. The search for touching pairs should spread across threads. The contacts that result must stay exactly the same as now.

Today bike_contacts_tic loops over every pair in speed order. It culls pairs by reach and by untangle_slot, then calls bike_bike_contacts straight away. That call places shapes, writes last_collision_tic and makes joints. Whether a pair gets joints or penalty forces depends on the pairs handled before it. So I can't run the whole thing in parallel. What I can run in parallel is the question of which pairs touch, as long as that check writes nothing. Then one thread makes the contacts in the same order as before.

The catch is that shape_shape_contacts and shape_wheel_contacts call place_shape, and that writes world_centres. So I'll add a probe mode, contact_probe_mode at -2. In that mode placement is skipped, sphere_pair_contact returns before it makes anything, and the search returns on the first hit.

That means the shapes must already stand at their bodies' poses. I'll expose place_bike_shapes, call it at the end of each terrain pass item, and declare bikes_touch for the read-only query.

The test should build pairs of bikes across many offsets and headings. It should check that bikes_touch leaves both BikeStates byte-for-byte unchanged, and that its answer matches whether bike_bike_contacts sets last_collision_tic. It also needs at least three touching cases and three apart cases, so both outcomes are actually exercised.